The headless scan's JSON output gives type, firmware and hardware versions only as display text such as "18.3" or "Not defined". The name can also be "Not defined". A script that reads this output cannot tell a value the device sent from a placeholder. It also has to parse version strings to compare them. The JSON should carry each value as a number alongside its text, and null where the device never sent that value. The tab-separated output stays as it is.

Right now the device record keeps only the decoded halves and the display strings. applyType stores typeHigh and typeLow and builds typeText. applyVersions fills the fw and hw majors and minors, but only sets the hw values when b[0] is non-zero. applyName builds deviceName. Nothing records whether any of these ran, so a default "Not defined" looks exactly like real data. In HeadlessScan, printDevices writes each column's text member straight into the JSON object. I could parse the texts back into numbers, but the placeholders make that fragile. So I'm adding explicit typeRead, versionsRead and nameRead flags. versionsRead is set at the top of applyVersions because both layouts count as read. Then I add optional accessors that pack high << 16 | low, matching what the text shows.

There are some edge cases. hwVersionNumber has to stay empty when hwVersionMajor is zero, since that is the "no hardware version" case the text shows as "-.-". An all-0xFF type has to pack to 0xFFFFFFFF without overflow, which is why the shift is done on a quint32. The JSON side wraps the number as qint64 for that reason. An empty name the device did send is still a name, so nameRead is set whatever the bytes are. The HeadlessScan columns also need a per-column JSON function, and i2cAddress becomes an integer there. Tests should cover a blank record returning nothing, fw staying empty until the versions are applied, both version layouts, hw being empty when its major is zero, and an all-zero name still setting nameRead.